The forecast page's print icon only works if the page runs scripts, because it is wired to a script call. Pages are meant to run without scripts, so the icon does nothing today. Clicking it should print the forecast, with no script involved.

In appendTableHead the printer span wraps the image in a link whose href is a javascript: call to window.print(). That depends on script execution. The page is meant to run with scripts off, so the link does nothing. I want the click to reach the hosting viewer as ordinary navigation. The viewer can then see the request and start printing itself. A plain relative link with a "?print" query is enough. It keeps the markup static and leaves the image, its sizes, srcset and alt text unchanged. I'll add a short comment so nobody puts the script call back.

The viewer side still needs a look. Whatever handles link navigation in the forecast view has to catch "?print", call its own print routine, and keep the page in place rather than navigating. A test should check that the generated head contains href="?print" and no javascript: scheme. If possible, a second test should check that following that link sends the viewer to print.